In the studio, cancelling the automatic settings search is unreliable. A cancel sent before the search gets the session is lost, and a cancel sent with no search running can abort a segmentation instead. The page also cannot tell whether a search is running. Cancel should stop only a search, whether it is running or still waiting. The progress answer should report whether one is running.

Today postAutoCancel calls ksys_request_abort() every time. The abort is global, so it lands on whatever is running, and with no search at work that is probably a segment request. A POST /api/auto still waiting in lockSession() never sees the cancel either. Its search then starts and runs to the end. Also, chooseSettings resets done only once it is inside the lock. I will add two atomics to the server: autoRunning_, set by a BusyFlag while the search runs, and autoCancelled_, cleared when a POST /api/auto arrives. postAuto resets autoDone_ and autoCancelled_ before it takes the lock. Once it holds the lock it checks autoCancelled_ and throws Superseded, which answers 409. Cancel sets the flag and aborts only if autoRunning_ is true. GET /api/auto/progress gains "running". Some races remain. A cancel can land between the flag check and the BusyFlag being set, and a second overlapping POST /api/auto clears the flag. Both probably need a look. A test should check three things. A cancelled search answers 409 and leaves the settings as they were. Running reads false afterwards. Stale cancels do not stop a later segmentation or search.